The toolbar's Auto, Erase, Program, Verify and Read buttons are disabled because the programmer commands are not connected yet. They should work against the serial port. When a COM-port operation fails, the user should see an error report rather than having the failure go unnoticed or take the program down.

Right now main creates the application, hooks the quit signals to close all windows, and builds the windows. Nothing tells the serial layer how to surface its exceptions. With the device commands now wired into the main window, the failures a user will actually hit are port errors during those operations. They need a single route to the screen. The serial layer probably exposes a hook for this, SetComExceptionDisplay in serial/comport.h. I register showErrorReport there once, in main, before the windows are created. That way the handler is in place before any port is opened. It also keeps the serial code free of widget dependencies. I use this hook instead of catching exceptions in every form. The main window separately wraps its button handlers in guarded. I still need to look at how that wrapper and the serial hook divide the work, so the same failure isn't reported twice.

The signature of showErrorReport has to match what SetComExceptionDisplay expects. The report should also be usable if the main window is gone. A test should inject a port failure and check that exactly one report appears and that the application keeps running.